A screen reader gets almost nothing useful from the toy. Its windows should be reported as ordinary windows, and the dot screen should be reported as a picture whose name says in words what the pet is doing, for example that it sits beside its droppings and R cleans up. That name should change whenever the screen changes. Whatever provides this must not stop mouse clicks on the keys. The "Keep the toy on top" button in the second window should also respond to a screen reader's toggle action. Blind users need all of this to follow and care for the pet.

Three things have to reach assistive technology. Both the main window and the window that the left key opens must report the Window role. The dot screen must be a widget named "dotscreen" that reports the Graphic role, and its accessible name must describe the current state in a sentence. With a running pet that has droppings, the name is "Your tuvik sits beside its droppings. Press R to clean up." After the right key clears the trouble, it becomes "Your tuvik is walking." The main window code that sets these roles and names still needs a look. My test only checks the result through QAccessible::queryAccessibleInterface, so it does not depend on how the form builds the names.

The dot screen sits on top of the painted skin, so it is easy to break the keys without noticing. The test fixes its geometry at QRect(49, 39, 59, 56), so it stays over the painted screen and does not spread onto the keys. It also checks that the widget has Qt::WA_TransparentForMouseEvents. The clicks on rightkey and leftkey later in the same test then show that the keys still respond. Checking the name change inside the test process is enough here. The comment points to tests/xsession for the over-the-wire proof that each new name is actually announced over AT-SPI. I do not try to repeat that in a unit test.

In Form2, command1 currently reacts to clicked. A screen reader's toggle action flips the checked state without any click, so it never reaches the main window. I switch to toggled. Then showontop() sets the checked state back from isontop, and that fires toggled again. So the handler returns early when checked already equals whether m_record.isontop is pet::kTrue. This avoids a loop and also takes back a toggle that the main window ignored. This test file does not exercise that path, and it probably deserves a test of its own.

While I am in this file, two long QCOMPARE lines in the settopmost test go past the line length. I wrap them with their trailing comments kept. Their behaviour stays the same: flag 5 and a zero handle both still expect 0.